A fleet audit that spans many lines can run out of file descriptors. Qt or GLib then aborts the whole program. Even when it does not abort, every later unit is marked Unreachable, although its line was never at fault. Running out of descriptors should count as a local limit and not as a unit result. The audit should wait for another line to close and then try again. When nothing is left to close, it should stop cleanly, say why, and leave the remaining units Interrupted.

Also, units reached through different spellings of one line should share one connection.

Today `Run` groups units by their `path` string. A unit whose path names the same port or device server under another spelling therefore gets its own thread and its own connection, and that clashes on the shared RS-485 segment. I'm adding a `line` field to `UnitPlan` that holds the resolved line key. Grouping uses it and falls back to `path` when it is empty. Doing it this way keeps the existing test plans valid once they gain a trailing `{}`. It also leaves the resolving to the caller, which already knows port tables and settings. When `options.open` fails, every unit in the group becomes Unreachable with the open's error. That answer is wrong when the real cause is that the process has no descriptors left.

`OpenedLine` gets an `outOfDescriptors` flag so the opener can say which kind of failure it was. `Run` tracks how many groups hold a line and how many have ended. A thread that falls short gives up its hold and waits for a group to end, then tries the open again. It retries at once if a group ended while the open was in progress. If this thread is the only one holding, there is nothing that could free a descriptor. In that case it sets an `exhausted` flag, which `stopped` also honours, so the remaining units go to Interrupted. It also reports the error through the new optional `localError`, which keeps existing callers working. Capping the number of jobs against the soft limit is done by the caller. Tests should pin down that two spellings of one line open it only once, and that exhaustion with no other line open ends the audit with `localError` set.